In the main window's menu, "Exportovat na jiný počítač" and "Importovat z jiného počítače" under "Přenos adresáře/ceníku na jiný PC" only say the function is not available yet. They should run the real export and import of the address book and price list to or from another PC, so users can move their data between machines.

In BuildMenu, both items in the transfer submenu are wired to notYet. The test FunctionsOfLaterWindowsSayTheyAreNotAvailableYet lists them beside the backup items and checks that triggering each one reports that it is not available. The transfer now has an implementation, with entry points PrenoNaJinyPCExportClick and PrenoNaJinyPCImportClick reached through exchange/Synchronization.h. So each item gets its own lambda that calls the matching function, the same way the neighbouring items call ShowImportWizard or ShowPriceGroupList directly rather than going through a generic dispatcher.

The "not available yet" test then has to drop these two cases, or it fails once real dialogs open. The two backup items, Vytvorenizalohy1 and Obnovenidatzezalohy1, still use notYet and stay in kCases. A test that triggers the new items would probably need to stub or dismiss whatever dialog the transfer opens, so I'd check that before adding one. At minimum, the remaining cases should still pass.